A copy kept beside a table, whose files carry the backup extensions and whose name bears the tag of the job that made it, cannot be opened as a table to check it. The table open looks only for the normal or temporary extensions. A caller should be able to ask for such a copy to be opened with the backup extensions so it can be checked.

Today TDataTable::Extension picks the backup extensions from the engine (TableDataBackupExtension, TableIndexBackupExtension, TableBlobBackupExtension) only when its backup argument is true. That argument seems meant for places that write or name a backup alongside a live table. Ordinary opens pass it as false, so a kept copy, whose every file is on disk under the backup extension, is looked up under the wrong names. I add a keptCopy flag to TTableRequest and carry it into a keptCopy_ member in the constructor, next to temporary_. Extension then returns the backup extension when backup is set or keptCopy_ is. That way every file kind follows, and so do every caller that resolves a file name through Extension, without each call site having to know.

I still need to check the callers that pass backup=true on an open table. For a kept copy they now get the same extension as its own files, which could clash if one makes a backup of a kept copy. The branch below the backup check, which probably handles temporary_, is never reached for a kept copy, so keptCopy overrides temporary. A test should open a kept copy with keptCopy set and confirm that the data, index and blob files all resolve to the backup extensions. It should also confirm that a normal open with the flag clear still gets its usual extensions.